When input sizes ask for more memory than the machine has, the run starts allocating arrays one after another and fails partway through, or the system swaps heavily. Sizes that cannot fit in the machine's memory should be refused with a clear report before any array is allocated.

Today, allocate_arrays counts bytes array by array against a fixed ceiling of 256 GiB. It throws bad_alloc only when one allocation would cross that ceiling or hold more than INT_MAX elements, so earlier arrays are already allocated when the run ends. That ceiling is far beyond what most machines hold, so sizes a little too large get through the check and then fail in the system allocator or page heavily. I want the limit tied to physical memory, with a way to override it (set_memory_budget, where 0 goes back to the default) so that tests can check the refusal on any machine. I also want a rough total of the state's size, state_bytes_needed, computed from the sizes alone. It is meant as a lower bound, so it may slightly underestimate.

allocate_arrays compares that total with the smaller of the budget and 256 GiB and calls err_sub before the first allocation. The per-array check stays as a second guard. The header needs <cstdint> for the new declarations. The oversize tests should expect the new message and should confirm that even the arrays set up first remain unallocated.